The names and order of a study's result columns are written out separately in each place that shows them: the CSV writer, the window's results table and probably the Python binding. Each copy also decides on its own when a field is blank. They have already drifted apart. The CSV prints figures for a converged case or a gap answer, while the window's table shows them only for converged cases. I want one shared description of the result columns, covering their names, order, which appear only in robust studies, and when each is filled. The CSV output must stay exactly as it is today.

Today the CSV writer keeps a local list of nine result headers. The header routine writes that list and then adds the two spread columns by hand when `robust` is set. The row routine repeats the same layout field by field. It writes converged as true or false, then the outcome code, then sweeps (left blank when `sweeps` is not above zero), then the quoted outcome. Next come the five figures when `converged || gapAnswer`, and five empty fields otherwise. Last, in robust mode, come the two spreads, which are filled only for a gap answer. The window's model holds its own seven headers with different labels and its own rule for blanking figures. Nothing ties these copies together, so adding or renaming a result column means editing every copy and hoping they agree.

I plan to move the columns into a shared table under the study headers. Each column gets a name and a kind: verdict, status, sweeps, outcome, figure or spread. Figures and spreads also carry a pointer to the `CaseResult` member they read. Two predicates go with the table. One says whether a column is in the rows for a robust or a plain study. The other says whether a column has a value for a given result. The CSV writer then becomes one loop over that table for the header and one for the row, with a switch on the kind. The window model can take the subset it displays, which is status, sweeps and the figures, from the same table. I prefer this to keeping the local array and only sharing names. The fill rules are where the copies disagree, so they need to live with the columns too.

The empty-field behaviour is the delicate part. In the row loop, the separator has to be written before the has-field check. That way a blank sweeps count, blank figures or blank spreads still keep their commas and the column count never changes. The header still puts each input name followed by a comma ahead of the first result column, so a study with no varied inputs starts directly with the first result column. The predicates must keep the current rules exactly: sweeps blank at zero, figures only when converged or a gap answer, spreads only for a gap answer, and the verdict, status and outcome always present. The grid now hands out `StudyVariable` entries, so the header loop's element type follows that rename.

A test should compare CSV text character for character, for both plain and robust studies. It should cover a converged case, a failed case with no figures, a gap answer with spreads, and a case with zero sweeps. It should also check that every row has as many fields as the header.